Settings files that people edit by hand hold Windows paths with single backslashes, such as a TmpDir of D:\WORK\ or a Dir_Out of C:\temp\new\x86\xyz. Today such values are probably misread, or the file is taken as damaged. They should read back exactly as written, with no problem reported. A doubled backslash should still read as one. Writing some other key later must not set the file aside as damaged or change these values.

The store has a text form in which backslash probably works as an escape, so names and values of any content survive a round trip; the random round-trip test pins that down. A hand-written path breaks this. A single backslash before an ordinary letter, or at the very end of a line as in D:\WORK\, is probably either dropped, read as something else, or reported through the problem out-parameter. On the next write the file may then be quarantined with a ".bad" suffix. Users see paths that change or settings that vanish.

I want to keep the escape but narrow it: a backslash that does not begin a recognised escape stays a literal backslash, and a backslash at the end of a line stays too. A doubled backslash must still mean one, because values the program writes itself use that form; a value like C:\\ARC already in a file has to keep reading as C:\ARC. The alternative, dropping escapes altogether, would misread those files. One consequence I accept and will pin down is that a UNC-looking \\server\share reads as \server\share, since its leading pair is a doubled backslash. The writer probably needs no change, as long as it doubles backslashes, so the rewritten file reads back the same. I still need to check that it does.

The test writes a file by hand with the trailing-backslash path, a path full of backslash-letter pairs, a doubled one and a leading pair. It reads each value and checks that reading the first reports no problem. Then it writes an unrelated key, checks that no ".bad" file appears, and reads the first two paths again unchanged.